At a girder's free ends the moment is zero, but the section check leaves floating-point residue in the edge stresses. A launched girder's rear end gave about 1.9e-11 and -8.7e-12 kN/m2. The web panel table copies these values as they are. The sign of a residue then chooses the check's branch, and the ratio of two residues becomes the stress ratio, which gives nonsense such as ψ = -0.46 or fτ = 1.6e15. Such residues should count as zero stress for both web sides and both force modes. Real stresses, however small, must stay as they are.

Today FillUpperForces and FillLowerForces set SigmaU and SigmaL directly as the negated section stress divided by FactorM. This converts the sign to compression positive and scales by the factor. Nothing tells a genuine stress apart from round-off. At a zero-moment end both edge stresses are tiny residues of arbitrary sign. Downstream checks divide one edge stress by the other to get ψ and choose branches by sign, so the residue controls the result.

I will put one helper in front of both fill functions. It does the same negation and division as now, and then snaps the result to zero when its magnitude is below a fixed threshold. That way the upper and lower parts, and the Mmax, Rmax or other case a part draws from, all get the same treatment. I prefer a threshold in absolute stress units over a relative one (for example, relative to the larger edge). A relative test would wrongly zero a small real stress beside a large one, and it cannot tell that both edges are residue. A millionth of a kN/m2 is a millipascal, many orders below any stress a web carries, and well above the 1e-11 seen. I apply the threshold after dividing by FactorM, so it applies to the value actually reported. Tau needs no such treatment, because it is taken as an absolute value and does not feed a ratio in the same way.

The test should pin down several cases. The observed residue pair must map to zero. Values around 1e-7 to 1e-6 must also map to zero. Small but real stresses of a few thousandths must keep their value with the sign flipped. A large stress paired with a 1e-9 residue must give the large value and zero. Each case should run in both force modes, on the Upper and Lower parts, with Tau left unchanged.